The diagnostics report on Linux puts its own extra rows in the middle of the standard sections. The CPU name, core count and AVX flags sit among the environment rows, a Renderer line sits inside each graphics adapter block, and each sound device block carries frequency, channels, format and samples rows. So the standard rows no longer sit at their usual positions, and anything that reads the report by position, including our tests, breaks. Every standard row should keep its place. The Linux-only details should still be in the report, collected after all the standard sections.

Today report_build runs report_environment, then report_d3d_adapters when ctx.gpu_section is set, then report_sound_devices. The platform-specific rows are woven into all three. report_environment emits the CPU name and core count ahead of the MMX/SSE/SSE2 rows, and AVX/AVX2 after them. The adapter loop emits a "Renderer" row between DeviceName and Product. Each sound device ends with Frequency, Channels, Format and Samples rows before its blank line. Anyone comparing the report against the standard layout finds rows shifted. A loose in-order match hides this, and a strict row-by-row match shows it at once.

I could delete these extras, but they are the useful part on this platform: the actual processor, the renderer each display gets, and the real output format of each sound device. I could also leave them inline and teach readers to skip them, but that moves the burden onto every consumer. Instead I will take them out of the standard sections and emit them from a new trailing function called after report_sound_devices. It gets its own header, "---------- Linux ----------", so a reader can tell where the standard layout ends. The environment section then goes straight from the memory row to MMX, SSE and SSE2 and its blank line. Each adapter block loses the Renderer row. Each sound device block ends with the count rows and a blank line.

The trailing section probes the CPU again and emits name, cores and AVX/AVX2 with the same fallbacks as before: "?" for an empty name and for zero cores. When ctx.gpu_section is set, it walks plat::MachineDisplays() and emits one "Renderer NN" row per display, built from plat::MachineRenderer(i) through RendererChoice, the same text the adapter block used to show. It does not emit them when the GPU section is off, because the adapters were not reported either.

The empty-device message needs thought. report_sound_devices used to return "サウンド出力が見つかりません" right after its header. That is also a non-standard row, so the sound section now just prints its header and loops over nothing. The message moves to the trailing section, where it ends the report. In that section I also skip devices that did not open or report a non-positive frequency or channel count, since their format rows would mean nothing. Every emit result still propagates, so a closed report still stops mid-way as before.

Nothing else in report_build changes order. report_text and the callers see the same rows rearranged, with the new Linux header added and the format rows of skipped devices left out. The tests compare positions, so they have to change. The matcher should check rows consecutively instead of allowing gaps. The adapter expectation needs a wildcard slot after the blank that follows Build. The sound expectation should require the trailing blank row after each device.

The test should pin down that the environment, adapter and sound sections match their expected rows exactly, with nothing in between. It should also check that the Linux section comes after them all. With a device list, it should show the Output, Frequency, Channels, Format and Samples rows for each opened device. With no devices, it should give the not-found message. It should give no Renderer rows when gpu_section is false.